When the pause screen opens in a local game, the world's clock stops only on the screen's second frame, while the server's clock stopped when the screen opened. The two clocks therefore skip different amounts of time and drift apart after every pause. The world's clock should stop from the moment the screen opened.

At present the pause task's run shows the note on its first frame. On a later frame it calls gGameWorld->PauseClock(1), which stamps PauseStart with the current platform time. Every frame between the screen opening and that call is counted as running time on the client, but the server's clock was already stopped for those frames. I will record the platform time in cGameEndScreen::New, when the screen opens, and keep it on the screen object. PauseRun then hands that stamp to a world call that starts the pause from the given moment. I will not try to shift ClockBase after the pause instead, because keeping a single pause start leaves the resume path in PauseClock(0) unchanged.

The new world call keeps PauseClock's guards: it does nothing without a board task, outside the local transport, or when already paused. PauseClock(1) becomes this call with the current time. A stamp that lies ahead of now is clamped to now, compared by the signed difference so that wraparound is handled. The test should cover a pause stamped 66 ms before the call, checking that Now stands at the earlier moment and that resume adds the full gap. It should also check that a future stamp behaves like now.